When one part of a window is rebuilt in place (new content, same size and baseline), the window repaints more than it needs to, or else risks leaving stale ink. It should repaint only what actually draws differently, so that redrawing a moving count, for example, stays cheap.

Today rebuildInPlace finds the placed element, builds a fresh one from the same node, environment and proposal, and places it at the old top-left. If the frame or first baseline differs it gives up. Otherwise it overwrites the old element and answers true. The caller learns only that the swap happened. It cannot compare what was drawn before with what is drawn now, so it cannot work out a tight damage region. The host is moving toward diffing old and new trees with a per-node "draws as" check. That needs the replaced element itself, so I return it as an optional via std::exchange, with nullopt where false was returned before.

There is one more thing. Ancestors probably keep a cached ink value that covers their subtree. Once a descendant's drawing changes, that cache is stale. So as findPlaced unwinds from a successful match, each ancestor on the path resets its ink. The matched element itself is replaced whole and needs no reset. The header comment and every caller of the old bool need updating. A test should pin down two things: a successful rebuild returns the old element while the tree holds the new one, and a rebuild whose size or baseline changes returns nullopt and leaves the tree unchanged.